The Windows platform test that checks log lines are appended to the file at the root of drive C reads that file through two separate helpers: one finds its size and another reads from an offset. That is more machinery than the check needs, and the "before" size and the "after" bytes come from two different ways of reading the file. I want a single way of reading the file's raw bytes, used for both, with a missing file counting as empty. The check of the appended line, including its CR LF ending, must stay exactly as strict.

The test now records the log file's length before the query with fileSize, which opens the file in binary mode at the end, takes tellg and returns 0 if the file cannot be opened. Afterwards it calls readBytesFrom, which opens the file again in binary mode, seeks to that offset and streams the rest out. The two results depend on tellg and seekg agreeing about positions. They do in binary mode, but it is two code paths for one idea.

I plan to replace both with one helper, fileBytes, which streams the whole file, opened in binary, into a string. For a file that does not exist the stream yields nothing, so the result is empty, and its size is 0, just as fileSize gave before. The test takes the size of fileBytes before the query and the substr from that size afterwards. Both numbers now come from the same reading in binary mode, so the CR LF the text-mode writer produces is counted the same way on both sides. The regex on the appended text stays unchanged. It requires a five-digit seconds field, a three-digit fraction, the socket-creation error message and a trailing CR LF.

One edge case is a file that shrinks between the two reads. substr throws out_of_range if before is larger than the new size, so the test fails with an error instead of quietly comparing an empty string. The helper's comment should say that a missing file gives no bytes. The header for std::ifstream and std::ostringstream is still needed, and the now-unused std::streamoff disappears.